Each place in the robot decides for itself what scheme an address carries. The get command upper-cases its prefix, the fetcher compares the first six characters, and the run code checks a split-off scheme. These checks can disagree on odd addresses, so http, https and ftp can be told apart differently from place to place. The scheme should be recognised one way, everywhere.

In GetCommand I find "://" myself. A missing scheme counts as HTTP; otherwise I upper-case the text before it and compare it with "HTTP", "HTTPS" and "FTP". Elsewhere, TFetch::Fetch uses IsFtpAddress, a case-blind test of the first six characters against "ftp://". The run code compares SplitURL's Scheme with "ftp://", and RelativePath uses StartsWithNoCase. Each is a little different, so an address could be ftp to one part and http to another. I want one ProtocolOf in robot/protocol.h returning a TProtocol. Every site then asks it, and none keeps its own string logic.

For GetCommand the behaviour has to stay the same. No "://" means Http; the scheme is matched without regard to case; anything unknown still falls through past the Http/Https and Ftp branches to whatever follows. In the fetcher, every scheme but Ftp still goes to the HTTP part. Tests should pin down mixed-case schemes, an address with no scheme, and an unknown scheme.